Reading a save file today relies on a process-wide table that maps each live cereal archive to its file's size. Anything read through cereal's own paths, such as the class name of a polymorphic pointer, is bounded only when that lookup succeeds. Otherwise cereal falls back to its unbounded resize, so a damaged length can allocate without limit before anything is refused. Every read of a save file should know its own bound, with no shared state. Loaders should not compile against an archive whose size is unknown.

Right now `Input` is just an alias for cereal's `PortableBinaryInputArchive`, built over a streambuf that `InputFile` owns. `BytesLeft(ar)` finds the bound by looking the archive's address up in the static `OpenInputs()` map, and throws "Archive without a known size" when the address is missing. I also put a `load` overload for `std::string` inside namespace cereal. It checks the same map, and when the archive is not one of ours it falls back to cereal's behaviour. That fallback is the weak point: bounds depend on a global registry and on overload resolution picking my function. The class names of polymorphic pointers, which cereal reads itself, are bounded only indirectly.

I plan to make `Input` its own class deriving from `cereal::InputArchive<Input, AllowEmptyClassElision>`. It will own the bytes, read the byte-order byte, and carry the bound itself. Because it is a distinct type and not derived from `PortableBinaryInputArchive`, cereal dispatches every string, including class names, to `SaveArchive::load(Input&, std::string&)`, which goes through `LoadCount`. The registry and the cereal-namespace overload both go away. The header comment needs a small revision: strings no longer have to go through `SaveArchive::String`, and loaders take `Input`. Enum reads through plain cereal should probably stop compiling, since no output archive is tied to it. Other loaders still need a look to confirm they all take `Input`.

The old test expected a runtime throw on a `PortableBinaryInputArchive`. It now becomes compile-time checks. The first: the bounded loads are not callable with cereal's archive. The second: they are callable with `Input`. The third: `Input` does not derive from cereal's portable archive. A string also has to read back correctly and consume 8 + length bytes. A separate test should corrupt the class-name length of a `MapFillVillage` pointer and expect a `cereal::Exception` with allocation capped.